The [WorkDLLPath] section in the client INI is a list of folders to load from, but today it is read as settings. If a line repeats a name already used in that section, or differs only by letter case, that folder is silently dropped. A line with an empty value also does not give the installation folder. Every line in that section should count, in file order. Ordinary settings lookups must keep taking the first occurrence.

Right now IniFile::Parse drops duplicates while it parses. For each key it checks the entries already in the section with SameTextAscii and keeps only the first. Because of that, no caller can ever see a repeated line. ResolveWorkPaths iterates ReadSectionValues("WorkDLLPath"), so a second "A=" loses its folder. An empty value becomes "/" and is then passed to ResolvePath, and it is unclear that the result is the installation folder. Since the loss happens at parse time, I can't fix it in the caller alone. I'll make Parse keep every line. ReadSectionValues then does the first-wins, case-insensitive dedup, so its output stays exactly what it is today. ReadSection builds on ReadSectionValues and so keeps the same first-wins keys. A new ReadSectionLines returns the raw entries. Any single-key lookup that scans Section::Entries directly probably still finds the first match, but I need to confirm that.

In ResolveWorkPaths I'll switch to ReadSectionLines. A trailing slash goes on only when the value is non-empty, and an empty value maps straight to the install path. Tests should check two things. First, ReadSectionLines on a section with a case-variant duplicate returns every line, including the later value. Second, ReadSection still lists each key once. The config test needs an empty value that resolves to Path() and a repeated name that produces two folders.